The test helper that records how a deferred result settled is more cumbersome than it needs to be. The resolve and reject handlers repeat the same weak-lock-then-record logic, and a private member function exists only so those two callbacks can reach into the object. The comments are long and lean on comparisons to QTRY_ polling, which is not how the helper is meant to be used. I want it to read more compactly with the same observable behaviour: the recorded state, value, call count and wake-up of a waiting loop stay as they are, and so does wait's timeout.

Today `of` registers two nearly identical lambdas on the deferred, one through `done` and one through `fail`. Each locks a weak pointer to the settlement and forwards to a private `settle(state, value)`. That helper increments `m_calls`, stores `m_state` and `value`, and quits `m_loop` if a wait is in progress. The weak pointer matters and must stay: a deferred that never settles should not keep the settlement alive. The only difference between the two callbacks is the `DeferredState` they pass.

I'll replace the pair with a small local factory that takes the state and returns the value callback, capturing both `weak` and `state`. That lets me drop the private `settle` and keep the bookkeeping in one place. An alternative is to keep `settle` and only dedupe the lambdas. But then a member function would exist for nothing except this capture, and inlining keeps everything `of` sets up visible together. The lambda still runs inside a static member of the class, so it can touch `m_calls`, `m_state` and `m_loop` directly. The order of effects stays the same: count first, then state, then value, then quitting the loop. So a test that checks `m_calls` for double settlement sees exactly what it saw before.

In `wait`, the `QTimer` is a local that dies when the call returns. The first timeout quits the loop, which probably ends the wait, so the single-shot flag adds nothing and I can drop it along with the longer comment. The file's header comment loses its QTRY_ wording. Existing tests should pass unchanged. They should still check that a resolved and a rejected deferred each give the right state and value with one call, and that `wait` returns false after its timeout when nothing settles.